Error messages from merging a destination set ("Cannot merge: …", "Cannot merge "%1" into "%2": …") always come out in English. The rest of the interface can be translated, so these failures should be translatable too. That way users of a localized build read them in their own language.

In SetMerge::merge, two failures are built from fixed English text. One is the prefix added when ServerAddress::parse rejects the server set name. The other is the template in the fail lambda, which names the copy's native path and address->shown() before the given reason. Both use QStringLiteral or a bare string literal, so no translator can ever see them. SetMerge has no tr() of its own, because it is probably not a QObject. So I wrap each text in QCoreApplication::translate with "SetMerge" as the context and add the <QCoreApplication> include. That matches the contexts SetCopy, BusCsv and DestinationSet use for the same kind of messages.

The %1 and %2 placeholders have to stay inside the translatable text, and .arg() is applied afterwards, so translators can reorder them. The reason that follows, and address.error(), come from elsewhere. They stay as they are here and get translated where they are made. If there is no translation loaded, the English text is unchanged, so existing tests that compare message text should still pass. A test could pin down the exact untranslated message for a bad server address.